When a serial port in the discovery list cannot be opened, the user gets no reason. It might be missing, held by another program, not a terminal, or blocked by permissions. The port just stays listed as inactive. The list and the trace should say why the open failed, including a hint about the "dialout" group when access is denied, so the user can fix it.

Today StartComm returns false when the device is missing, busy or cannot take the line settings, and throws ECommsError when the device is not a terminal. Neither path leaves the system error anywhere a caller can read it. The Impl constructor's std::system_error is swallowed too. So TPortDiscovery::Open only learns that the port is not active. I want TComm32 to keep the errno of the last failed open in a member, reset to 0 after a successful open. Callers read it through a const accessor instead of changing StartComm's bool contract or its exceptions. That means capturing impl->device.error() right after device.open, before the switch, and the error code from the caught system_error.

Discovery then turns the number into text. ENOTTY becomes a "not a serial line" note. EACCES and EPERM get the "dialout" group hint. When a StartComm exception comes with a zero error, the text falls back to e.what(). It remembers the message per port so that the trace note and the list refresh happen only when the problem text changes, and it clears the message on success. Tests should pin down that the error is set after a failed open and is 0 after a good one. They should also check each mapped message, and that a repeated identical failure adds no second trace note.